When a macro's name contains characters that XML 1.0 cannot hold, such as control characters or a lone surrogate, saving the menu catalogue writes a MenuInfo.xml that cannot be parsed. On the next load every menu is lost. Saving should always produce a readable file, even when some characters in the name have to be replaced.

Right now addElementByNode copies macro.nameStr straight into the TitleAttr attribute, passing it only through getNonullStr. QDom writes a character like U+0007 or a lone U+D800 as it is, so the file is no longer well-formed. initMenuList then gets an empty document and loads nothing. I want a WexAction::xmlSafeText helper that turns every character XML 1.0 forbids into U+FFFD: controls below 0x20 other than tab, LF and CR, unpaired surrogates, U+FFFE and U+FFFF. A valid surrogate pair has to be skipped as one unit so emoji survive. I clean the text when it is written and not when it is read, because a parser cannot recover a file that is already broken.

I am also splitting the parsing steps of initMenuList out into loadMenuDocument(const QDomDocument &), so an already parsed document can be loaded directly. The test should save a name containing a bell character, a lone high surrogate, a tab and an emoji, then reload and check that the name comes back as "bell\uFFFD\uFFFD\t😀". It should also check that the menus are still present.